Boxes can mark a patcher as changed from the scheduler thread while the main thread reads or clears that same flag. The two threads race on it, so a change can be lost or misread. Marking and checking whether the patch has unsaved changes should be reliable from either thread.

Today the `_patcher` struct keeps its unsaved-changes flag as a plain `char dirty`. The main thread probably sets and clears it around saving. Boxes also mark the patch changed, and that happens on the scheduler thread too. An unsynchronized char written from one thread and read or cleared from another is a data race. In practice the compiler can cache or reorder the access, so a scheduler-side mark can be missed. I'll make it `std::atomic<char>` and include `<atomic>`. I could wrap it in a lock, but a single flag doesn't need a mutex. An atomic keeps the type width and costs little.

The struct probably lives inside a Max object allocated by the object system rather than by a C++ constructor. So I still need to check how `dirty` gets initialized, likely with an explicit store. Any code that copies the struct or passes the flag's address as a `char*` also needs a look. The reads and writes in other files should keep compiling through implicit conversion, but memset-style zeroing would need review. A test should mark dirty from the scheduler thread and confirm the main thread sees the change.